The Vorbis fuzz target rereads each image after a rewind, but it never checks whether the decoder correctly says if an image has any sound. That check is what playback uses to turn away silent files. The target should also confirm that the answer matches what the full read found, and that asking the question loses no decoded bytes.

Today the fuzz target opens the image from memory and checks the format. It reads to the end in pieces of changing size, then rewinds and reads again, expecting the same byte count as the first read. The decoder is gaining a HasSound query. When nothing is carried, it decodes ahead into the carried buffer, and the next Read hands that buffer out first. That decode-ahead is where the risk lies: lost or doubled bytes, or a wrong answer on odd images.

So after a successful Rewind I ask HasSound first. It must equal whether the first read produced any bytes (first != 0). Then the second read must still total first. Asking before the reread is the point, because it checks that carried bytes survive pieces of any size. I leave the code alone when Rewind fails, and I update the header comment to mention the question.